Motif mining ("ma") can run away: loose settings yield millions of motifs and a features file of gigabytes, with nothing to stop it. Users need a cap on motif length and a cap on the number of motifs (which also bounds the file size), with a clear refusal when a cap is passed. Settings that contradict each other should be refused before mining starts. One example is an edit distance that is not below the minimum length, which makes every short motif match every sequence. A minimum-sequences value of 0 is the default and must be accepted when read back. The option code should also build on compilers that do not take floating-point template arguments.

Today the real-valued options are parsed by parse_real, which takes its bounds as double non-type template arguments. kAlpha and kBeta pass 0.0 and 1.0, and kSimilarity passes 0.0 and kMaxReal. That form needs a recent standard and some compilers reject it. The integer options kN, kMinLength, kMinSequences and kDistance are each written out as a full ApproachOption aggregate, which repeats the field pointer twice. kMinSequences currently has a lower bound of 1, but MineSettings gives minSequences a default of 0, meaning a quarter of the sequences and at least 1. So a value of 0, recorded from a run that never gave the setting, fails its own parser when the features file is read back.

For the bounds, I'll keep the template but pass a reference to a constexpr RealRange object with static storage. kShare covers 0 to 1 and kNotNegative covers 0 to kMaxReal. A reference to such an object is a valid template argument everywhere, and the parser reads Range.min and Range.max. For the integers, an integer_option helper templated on an auto field pointer, with Min and an optional Max that defaults to kMaxInt, builds the aggregate from parse_integer and show_integer. That makes each option a few lines. With the helper, kMinSequences goes down to 0 and its help text says so, and I add kMaxLength (0 means no limit) and kMaxFeatures (at least 1). Both need new fields in MineSettings: maxLength defaults to 0 and maxFeatures to 10000000. kMaOptions lists the new options next to the ones they relate to.

Each parser only sees its own value, and flags can come in any order, so a parser is the wrong place to compare distance with minLength. I'd rather add a check function pointer to ApproachInfo that sees the finished settings. It takes a bool that says whether to name options by flag (command line) or by setting name (features file). The dd, ddsm and ng approaches get no_check, which returns an empty string. Adding the pointer to every kTable entry does not make the table fail to compile if an entry is missed, since a missing last member is left null.

check_ma refuses two cases. The first is distance > 0 with distance >= minLength: once every residue of a motif can be deleted, the motif matches anywhere. Distance 0 is never refused. The second is maxLength > 0 with maxLength < minLength. maxLength 0 passes, and maxLength equal to minLength passes. The message names both options with their values, for example "--distance 3 is not below --min-length 3". I also note the distance rule in the --distance help text.

Elsewhere, mine_ma passes maxLength and maxFeatures into MotifSettings, derives a byte cap of 100 per motif with overflow saturated to UINT64_MAX, and refuses when the walk stops at a bound. The walk itself has to honour the stop. The callers that parse options still need a look: both the command-line path and the features-file reader must call check after all settings are in, and pass the right value for flags. The option table may also be checked when it is built, and that check may need to know about the new member.

Tests should pin down these points. --min-sequences 0 is accepted and round-trips through a features file. --alpha 1.5 and a negative --similarity are still refused. --max-features 0 is refused. --distance equal to --min-length is refused with the full message, while one below it passes. --max-length below --min-length is refused, while 0 and an equal value pass. The same conflicts read from a features file are reported under setting names with no leading dashes.